A multipart body made mostly of delimiter lines with nothing, or nothing part-like, between them costs far more memory than the parsed result needs. Today the parser first records every delimiter line, then takes room in the parts list for one part per delimiter. Yet such text collapses into a single kept piece. A small, hostile or broken message can therefore make the parser claim memory in proportion to its delimiter count. I want memory to follow what the message actually yields, while keeping room-taking up front for ordinary messages with many small parts. The parse result must not change.

Right now `SplitParts` calls `FindDelimiters`, which walks the body line by line and builds a `std::vector<Delimiter>` holding each delimiter's start, the start of the line after it, and whether it closes. `SplitParts` then reserves `parts` for every delimiter except a closing one, sets the preamble from the first delimiter, and slices the text between each delimiter and the next. Text that `ParsePart` cannot read as a MIME part is glued onto an unparsed part just before it, delimiter included, when the two are contiguous. So a run of junk becomes one `Part`, yet the reserve has already allowed one `Part` per delimiter. A body of nothing but delimiter lines therefore allocates a delimiter record and a full `Part` slot for each line and keeps almost none of them.

Two things have to go. The first is the intermediate vector: I can turn `FindDelimiters` into `ForEachDelimiter`, a template that calls a visitor with `(start, next, closing)`. It keeps the previous delimiter's `next` in a local `floor`, so the rule about the line break before a delimiter stays the same. That rule is that the break belongs to the delimiter unless it ends the delimiter line before. The walk still stops at the closing delimiter. The second is the oversized reserve. I still want one reserve, because dropping it would make a message of many small parts move its `Part`s again and again as the vector grows. So I count first. A first pass counts the texts between delimiters that could plausibly be parts, using a cheap `MayBePart` check. That check accepts an empty header block (the text starts with a line break) or a first line containing ':'. Then I reserve that count plus one for a run of non-part text.

The count is only a guide. `MayBePart` is not `ParsePart`. Several separate runs of junk between real parts, or a text that passes the check but fails to parse, can make the real count differ. Then the vector simply grows or keeps spare room, and the result is the same. What matters is that empty texts between adjacent delimiters never count. For adjacent delimiters, `start` equals the previous `next`, so the text is empty and `MayBePart("")` is false.

The second pass does the real split with the same visitor. The first delimiter sets the preamble. Each later one ends the current part, which goes through an `add` lambda holding the old merge logic. A closing delimiter stores `closing` from its start and ends the walk. After the walk, I need to reproduce the old endings. With no delimiter at all, the whole body is the preamble. With an opening delimiter but no closing one, the message was cut short and the last part runs to the end of the body. When the very first delimiter is closing, the preamble is set and no part is added. I track this with `partStart` and a `closed` flag.

Walking the body twice costs a second line scan. That is linear and allocates nothing but the marker string, which is the trade I want. `ForEachDelimiter` takes the boundary and body unchanged, so both passes see identical delimiters. The merge test in `add` still compares addresses within `body`, which stays valid because every slice comes from the same view.

Tests should check that ordinary messages parse exactly as before, including the preamble, each part's delimiter, merged junk runs, the closing text, a cut-short last part, a body with no delimiter, and a body whose first delimiter closes. A body of many empty delimiter lines should yield one merged piece, and the capacity of `parts` should stay small instead of scaling with the delimiter count. CRLF and LF line breaks should both be covered around adjacent delimiters.